After "Berechnen", the point form shows the computed point in every coordinate system. If the user then types into one system's field, the other systems' fields keep the old values. The form then shows coordinates that no longer match each other. Once the user edits anything, those stale fields should be cleared, with sign fields going back to "+", just as N and H are already emptied.

Today point_form_field only gets the two field numbers. When text is typed into an input field, it empties the Result fields and clears the reasons. It has no way to tell whether the form currently shows a computed point, so it cannot decide to clear the other systems' inputs. I want that state kept in Windows as point_shown. It is set to true at the end of point_form_button, cleared when fenster opens the point form, and cleared again after the first edit. That edit blanks every input of a different system, setting Sign-check fields to "+". Because point_form_button now writes into Windows, it takes Windows& instead of the bare point_window int. processfield, processpushbutton and this screenshot program all have to drop const; processpushbutton, this screenshot program and the test helper compute() pass w, and processfield passes w.point_shown.

The flag matters. Without it, every keystroke would wipe the other systems, including while the user fills in a fresh form. Edits within the same system must keep their text. A test should type after a computation and check that the other systems are blanked and the sign fields show "+". A second edit should leave them alone.